The data-file test checks only the bytes the best-time writer produces. It never confirms that the widest stored time, INT32_MAX in slot 11, reads back unchanged. A best time that is cut short or overflows on reading would go unnoticed, so the round trip for the largest value needs pinning.

Today the writer test writes the checkpoint files and compares their text exactly. The expected bestTime.txt line ends in 2147483647 for slot 11, and slot 1 holds 83456. That shows the writer emits the full 32-bit maximum, but nothing reads that file back in this test. A reader that parses into a narrower type, or clamps or wraps on overflow, could still pass while corrupting stored times. The best place to catch that is right after the exact-format check, where the file is known to be what we expect.

I am adding a read-back inside the same test rather than a separate one, so it reuses the file already written. I fill a zeroed int32_t array of SLOT_COUNT and assert that ReadBestTimes succeeds. Then I compare slot 1 and slot 11 against 83456 and INT32_MAX. Checking an ordinary value next to the extreme one shows an earlier token parses too, not just the last token.